When the instrument answers more slowly than a direct parameter read waits, the read is sent again. The first reply then answers it, and the reply to the resend arrives while the next read is waiting. If both reads ask for one register, that late reply looks like a valid answer, so the second parameter silently takes the first one's value. Late replies to a resend must be recognised and dropped, with a log line, so that each read gets its own answer. The link must then carry on normally once the instrument is prompt again.

The frame reader hands every valid frame with the right address and checksum to the handler, and the waiting exchange takes it as its answer. Nothing ties a reply to the request it answers. With a slow instrument, the direct read times out and resends. The first reply is then accepted, and the resend's reply lands on whatever exchange comes next. When the next exchange is another one-register read, the function code and length agree, so the stale value is written into the parameter image as if it were correct. The fix is a reply matcher that the frame reader consults: it reports valid frames and damaged lines, and drops frames the matcher calls stale with "Modbus: late reply dropped:" instead of dispatching them. In this fault-matrix file my job is a test that reproduces the race end to end against the simulator.

To reproduce it I need an instrument slower than the read's wait. The simulator gains a "delay <ms>" control command, which holds replies back until it is set to 0. I use 2000 ms, which is probably well past the direct read's wait, so a resend is certain. I do not slow the wire with the baud pacing, because that would also disturb the connection phase.

The two reads have to be indistinguishable by shape. Otherwise the existing length and function checks might reject the late frame and the test would prove nothing about matching. I therefore scan the setup entries for ones with a nonzero regOffset, a two-byte type, and Requests::readCount of 1. I also need the two values, as just read at connect, to differ, or a mix-up would pass unnoticed. I take the first qualifying entry, then the first later one whose image bytes differ from it, and fail clearly if the table has no such pair. Before the reads I overwrite both entries' image bytes with 0xEE. A read that never really stores its answer then cannot pass on the stale image. Each read must restore exactly its own original bytes. I also require the late-reply log line, so the test fails if the values happen to come out right for another reason.

Polls must not interleave. A poll taking the late reply would hide the race, or a poll's reply would confuse the read. So I set uso_esclusivo, as the read-out does, and wait until tipocomando is 0 and tx_occupato is clear before I raise the delay.

Afterwards I set the delay back to 0 and sleep about 2.5 s. The last resend's reply is still held by the simulator and has to drain before polling resumes. Then I clear exclusive use and wait until the session is connected and the gross weight reads kLoadKg again. That confirms dropping late replies leaves the link healthy.